The day-track model is buried inside the mapweaver converter. The track point and stop types, the trip colours and the clock-time formatting all live in mapweaver's own headers and namespace, though they describe a recorded day rather than anything about web pages. Anything else in tripdesk that wants to read a day's track or reuse the colours has to reach into mapweaver. I want that model moved into a shared module of its own, with mapweaver depending on it as a client. The SVG sketch, the day page and their rendered output must stay exactly as they are.

Today the sketch code sits in tripdesk::mapweaver and uses TrackPoint, Stop, kBusinessColour, kPrivateColour, kStopColour, kTripStartColour and clock_text unqualified. It can do that because they are declared in the same namespace, coming from mapweaver/page_colours.h, mapweaver/day_track.h and mapweaver/stops.h. The Projection class takes TrackPoints for its bounds and its x/y mapping. svg_sketch draws one polyline per LineRun in the business or private colour, a circle for the first point and every trip start, a numbered marker per Stop with arrival and departure times from clock_text, and a square at the last point.

None of that is specific to drawing a page, so these types belong in a track module. Once they move into their own namespace, every mention in this file stops resolving. That covers the Projection constructor and accessors, the svg_sketch signature, the loop variables, and the colour and clock_text calls inside the c_format arguments. The include also has to change from the mapweaver colours header to the track one.

I could keep the file almost untouched by adding using-declarations for track::TrackPoint, track::Stop and friends inside tripdesk::mapweaver. I don't want that. It would quietly re-export the track model as if it were still part of mapweaver, which is the blur this move is meant to remove. A namespace-wide using-directive would be worse, because LineRun and the sketch constants really are mapweaver's and the mix would be invisible. Writing track:: at each use is more verbose, but it keeps the boundary visible. So LineRun, kSketchWidth/kSketchHeight, scale_bar and the local mercator helpers stay in mapweaver unqualified, and everything from the track model is spelled out.

Behaviour must not move at all. The format strings, the `private`/`business` class names, the Slovak titles, the radii and the +4 text offset all stay as they are. The same colour constants go to the same places. clock_text has to produce the same text from its new home, since it feeds both the SVG titles and the page JSON. The 85-degree clamp in y() and the trip_start check that skips every point but the first and the trip starts are unchanged. The result should be a byte-identical SVG string for the same input.

The same move runs through the rest of mapweaver. svg_sketch.h and track_lines.h switch to track/day_track.h and track/day_stops.h and qualify their signatures. The thinned_points and line_runs implementations qualify their signatures, and thinned_points its stop loop too. The page builder's stops table, the latlon helper and track_data_json, including the colours object it writes, need the same treatment. The render test includes the track colours header and uses track:: for its pixel checks. Its day fixture moves to a shared support/day_drive.h under tripdesk::testing, which calls for an extra using-directive there. The build files probably need the new track sources and include paths, and that still needs a look.

For tests, the existing rendering check is the main guard. The sketch has to keep drawing more than 1000 pixels each in the business and private colours and more than 100 in the stop colour, now referenced through track::. A direct check that svg_sketch returns the same string for the shared day fixture as it did before would pin down that the move is purely structural. The same goes for the JSON colours block on the day page.